The note list in the control panel creates a full set of cells for every note. With thousands of notes, building and showing the list is slow. The list should keep only the rows near the view and reuse their cells as the user scrolls. Clicks, keyboard moves and actions on a scrolled-in row must still act on that row's note.

Today every note gets its own label and checkbox cells in the grid. To cope with long lists, TableLabel::isUnseenRepaint swallows the UpdateLater repaint of any cell clipped out of view. That is a workaround for having thousands of widgets, and TableCheckBox::event calls it too. I want the list to recycle cells instead. When a row scrolls out of view, its cells get pointed at another note. With that in place, the repaint filter has no reason to exist, so both event overrides go, and the checkbox no longer includes tablelabel.h.

The checkbox needs a way to switch notes, setStickyWidget. It stores the new note and calls showNoteVisibility. That call sets the checked state, which fires toggled, and toggled is connected to toggleSticky. That would show or hide the new note as if the user had clicked. A QSignalBlocker around the call prevents this. I also need to check that showNoteVisibility copes with a null note. Tests should cover four things: rows in view show the right notes after scrolling, the keyboard moves along rows, scrolled rows act on their own note, and a row made later shows a note that changed in the meantime.